The import and data-directory test suites carry overlapping cases that assert the same behaviour more than once, which makes them slower to read and maintain. Trim the stepwise-constant import tests, and their neighbours, down to cases that each pin something distinct.

The stepwise-constant import tests include OneValueShowsNAsTwoAndOneRow. It imports a single value and checks three things: SpinEdit1 reads "2", StringGrid2 has two rows, and stepwiseCount is 1. I am treating this as overlapping coverage to drop, in the same pass that removes the trailing-empty-line and hundred-pair observed-data tests. In that pass I also drop the separate DataDirectory store-and-load and missing-dirinf tests, folding only their store checks into a single relative-choice test. That test now also checks the CrLf-terminated dirinf content and that storing does not move the current directory.

The risk is losing the only check that a one-value file still shows N as 2 rather than 1. Before deleting it, I still need to confirm that another case in this file, probably a parameterized one, asserts that floor and the one-row grid. If none does, I keep the test. The remaining tests should still pin the count, the grid rows and the spin value for the multi-value imports. The cancel-after-notice path is untouched.